The rate form looks up columns of the rate table by building a QString from each field-name constant and then calling fieldIndex at every read, on every row. This is repetitive and noisy in hot paths such as row updates and SetAllAuto. The form should resolve rate fields in one consistent way. The writeRow helper's contract should also be documented.

Today every read in frmRate spells out rs->valueAt(row, rs->fieldIndex(QString::fromLatin1(rf::X))). That happens in the grid icon callback, SetAllAuto, MainTable_UpdateRow and MainTable_DeleteRow, so a name-to-index lookup runs for each field of each row. I am switching those reads to book_.rateField(rf::X), so the rate book owns the mapping from rf names to indices. I still need to check how rateField behaves when the table is reopened or a name is missing. It should probably stay consistent with what fieldIndex did, since callers like the icon callback only catch kv::AutomationError.

In the header, writeRow currently takes a const std::vector of pairs. Every call site passes a braced literal, so I am changing it to std::initializer_list. That avoids a heap allocation per call, and the brace syntax at the call sites keeps working. I am also adding a comment saying the names are rf names and that the row gets saved. The writeRow definition has to change to the new parameter type, and it should probably resolve names through rateField as well. A test should pin down that reads and writes still hit the same columns as before, especially State, LinkStr, ValueDate and Ccy.